In an Arabic interface, numbers such as counters, the listing speed, due counts and percentages appear in Latin digits, while the spin boxes show Arabic-Indic digits. Every number in the interface should use the digits and separators of the interface's language. The exception is a system that already speaks that language, whose own conventions should be kept. For example, a learner in Morocco keeps Latin digits in Arabic.

Right now `install` only loads translators and sets the layout direction. It never touches the default QLocale, so `QLocale()` keeps following the system. Many places also build numbers with `QString::number` or a plain `arg(int)`, which ignore the locale entirely. I want one decision about which locale formats numbers. If the system's language matches the interface language, the system locale wins, which keeps ar_MA's Latin digits and "1.234". Otherwise I use the interface language's own locale. Choosing purely by interface language would override regional preferences. Choosing purely by the system would give Arabic digits to an English interface on an ar_SA system, which mismatches.

I set the default once for English at the start of `install`, so a missing or damaged translation still leaves English numbering. I set it again for the real language once Zorvel's translator has loaded. The callers in the find window, the today table and the due bars then need to switch to `QLocale().toString`. The due bars also need the locale's `positiveSign`. Tests should pin down 1234 for ar on ar_SA, ar_MA and en_US, for en on ar_SA and C, and the labels in an Arabic window.